FuncDegree and the cure-state implicit degree solver both check whether a converged fixed-point iterate really settles: the next iterate has to fall within the step tolerance. Each does this with its own copy of the same code. The copies can drift apart, and a fix to one can be missed in the other. I want one shared definition of how a converged iterate turns into the stored degree of cure, used by both callers. Each caller must keep its current results, including the capped flag it passes and the fallback to the bracketed root of the step over [degree0, degmax].

Both func_degree and implicit_degree run degree_iteration and then handle a converged result the same way. Each computes the next iterate as degree0 + dt times cure_rate at min(degmax, it.d). If that lies within degree_tolerance(dt) of it.d, it returns settled_degree; otherwise it falls through to step_root over [degree0, degmax]. The two differ in three ways. func_degree passes capped = false and implicit_degree passes true. implicit_degree also refuses an iterate where it.reached is set. Only func_degree reports the 1000-iteration non-convergence. Apart from that the tolerance check is copied word for word, so any change to the tolerance test or to the clamp on degmax has to be made twice.

I'll pull the converged branch into one helper, converged_degree. It takes d and the capped flag, does the next-iterate test, and returns either settled_degree or step_root with the same capped value. Each caller keeps its own guard. func_degree returns the helper's result when converged; otherwise it reports and returns step_root. implicit_degree returns the helper's result when converged and not reached, and step_root otherwise. I considered folding the guards into the helper too, but the reached check and the report belong to only one caller each, so that would need extra flags and hide the difference. Moving the capped flag into settled_degree isn't an option either, because step_root needs it as well. In the helper, the fallback is step_root when the tolerance test fails; when the iteration didn't converge, the caller still returns step_root itself. In both cases it gets the same arguments the old fall-through passed, so behaviour is the same.

Edge cases to keep as they are: an iterate beyond degmax is clamped by the std::min before cure_rate is evaluated. A non-finite next fails the fabs comparison and goes to step_root, as it did before. The report text and its arguments in func_degree are unchanged. The header comment describing the stored degree has only been re-wrapped, and nothing else needs to change with it.

Tests should check that both entry points give bit-identical results before and after. That covers a case that settles within tolerance, an iterate that bounces off degmax, implicit_degree with reached set, and the non-converged path in FuncDegree, including that it still reports at level -1.